The short-body decoding checks and the bare-header case sit in two separate tests, even though they cover a single boundary. I want one test that covers bodies shorter than a record header and a body of exactly header length. That way the boundary is read in one place, and a regression on either side shows up together.

The test for bodies shorter than a record header sets up a LogCapture and a 9-byte zeroed buffer. It checks that decode returns MSG_CODEC_FAILURE for each short size and for a null pointer with length 20. A separate test, TenByteRecordWithoutCells, builds a Wire with Record(42, 0) and expects a 10-byte decode that yields one record with code 42 and zero cells. Both tests are about one edge: below the header length decoding fails, and at exactly that length it succeeds with an empty record. Keeping them apart hides that pairing.

I plan to fold the bare-header case into the first test, rename it to say it covers both sides, and reuse the same MsgObject body rather than declaring a new one. Reuse is a good thing here, because it also checks that the failed decodes leave nothing behind that breaks the later successful decode and the size check of 1. I'll put a message on the 10-byte assertion noting that a bare header is a record without cells. The remaining checks on code and count stay as they are.